When an INI document refuses a write, the caller gets the same file error a failed disk operation produces: an empty path and the generic "invalid argument" text. Nothing says which name or value was refused or why, so callers cannot report it usefully or tell a refusal apart from a real I/O failure. One bad name also gets through: a key that begins with the UTF-8 byte-order mark. Written as the first line of a file, it makes the whole file read back as UTF-8. Refusals should say what was refused and why, and that key should be refused.

Today every refusal in the document code goes through a single `refuse(int error = EINVAL)`. It throws `EIniFileError` with an empty path and an English system reason for the errno. The checks are two booleans. `breaksKeyLine` folds line breaks in the name or value, '=', an empty name, and a leading '[' or ';' into one answer. `breaksHeader` catches ']' and a name that ends on a lone lead byte. Oversize buffers call `refuse(EFBIG)`. The test for refused writes can only assert that the path is empty and that the reason equals `qt_error_string(EINVAL)`. That is the whole complaint: a refusal looks like a file failure that happened to no file, and the cause is lost in the bool.

I want a refusal to be its own exception, separate from file errors, carrying a reason and the offending bytes. It should keep a `code()` so code that only wants an errno still works; the test expects EINVAL for write refusals. I will not just put a better message into `EIniFileError`. Callers would still have to parse text to learn the cause, and a refusal would still claim to be about a file. The document code then no longer needs the file-error header, `SystemReason`, or `<cerrno>`. The oversize cases become a "too large" reason. Whether that keeps EFBIG as its code still needs a look in the new type.

The bool helpers turn into functions that throw at the first failing check, each with its reason and the bytes at fault. That fixes the precedence, and the test data has to match it. A line break in the name wins over everything else. An empty name comes next, and it carries no text, since the trimmed name is empty. Then '=' in the name. Then a name that reads as another kind of line: one starting with '[', ';', or the UTF-8 mark, which is the new rule. A line break in the value comes last, reported with the value. For headers, the line-break check moves into `refuseHeader`, ahead of the ']' and half-character scan. I also pass whether the document is UTF-8 there. UTF-8 has no double-byte characters to cut, so the lead-byte test should apply only to the legacy encoding. The call sites need that flag, and probably `m_utf8` is the right thing to pass.

The edge cases are the byte-level ones. "\x83\x5d]" must be refused as a bracket in the section, not as a half character. The scan skips the trail byte 0x5d after the lead byte and then meets the real ']'. A section "a\x83" ends mid-character and must report that. The UTF-8-mark key matters mostly for a key in the unnamed section, written before any header, so the test row uses an empty section.

Other code moves with this. File-level failures elsewhere now arrive as the atomic-file error type with a step. So the test where the file shrinks while it is read should catch that type and check that the step is Read and the code is EIO, instead of catching `EIniFileError`. Anything else that catches `EIniFileError` around document writes probably needs to catch the refusal type as well; I still need to go through those callers.

In the tests, `refusedWrite_data` gains columns for the expected reason and the refused bytes, plus the new UTF-8-mark row. That needs `Q_DECLARE_METATYPE` for the reason enum. `refusedWrite` catches the refusal, compares `why()`, `text()`, and `code()` against EINVAL, and still checks that the serialized document is byte-for-byte unchanged after the failed write.